When the app is started with "--open", the archive is opened synchronously before the first frame. The window stays frozen while a large archive loads, the status bar shows no progress, and a failure produces a launch-specific toast instead of the error every other open shows. Opening from the command line should behave like any other open: it runs in the background with visible progress, and it reports failures the usual way. Smoke runs must still fill the model and texture benches from the opened archive, and their report must reflect what was loaded.

Today `perform_launch_actions` handles "--open" by calling `controller.open_archive_sync`. If that fails, it pushes a `toast.open_failed` toast with the error message. If it succeeds and this is a smoke run, it calls `load_smoke_assets`, which puts the archive's first model and first dictionary into the benches that no option filled. All of this happens in `start_application`, before any frame is drawn. A command-line open therefore blocks the window and skips the progress display and the error path that a normal open uses.

The natural fix is `controller.start_open_archive`, which runs the open on the controller's worker. Its completion and any failure then reach the main view like every other open's, so the launch code no longer needs its own toast. "--dff" and "--txd" stay synchronous and keep their own toasts. The header comment for `perform_launch_actions` needs to say this.

The cost is that smoke mode can no longer load the benches right after the open, because the document does not exist yet. I will record the intent in `AppRuntime` instead. A new `launch` field keeps a copy of the options, and a `smoke_assets_pending` flag is set only when the run is a smoke test and `open_path` is present. In `draw_frame`, after the GUI draw and before `render_smoke_frame`, I check the flag. Once the controller reports no unsettled task, I clear the flag and call `load_smoke_assets`. I use `has_unsettled_task` rather than `is_busy` here because the worker finishing is probably not the same as the result having reached the main view and become the active document. Waiting for the settled state means `active_document()` reflects the open. `load_smoke_assets` then moves out of the anonymous namespace and gets declared in the header.

A smoke run lasts only `kSmokeFrames` frames, so a slow open would finish after the report is written, and the report would say nothing about the archive. Blocking on every frame would bring back the original stall. Instead, in `run_frame`, after polling events and only when `frame_count` equals `kSmokeFrames - 1` (the start of the last frame), I wait while `controller->is_busy()`. I sleep 2 ms between checks, with a deadline of 120 seconds. That frame's draw should then settle the completion and load the benches before the report. The wait is bounded so that a hung open cannot hang a smoke run. On timeout the flag stays set and the report shows the benches unfilled.

A few cases need care. If the open fails, the pending flag still clears once the open settles. Since no other archive is open at launch, `active_document()` should be null and `load_smoke_assets` returns early. The failure shows only the open's own error, not a second launch toast. A smoke run without "--open", or any non-smoke run, never sets the flag. The flag also guarantees the benches load exactly once. "--dff" and "--txd" still take precedence, because `load_smoke_assets` fills only the benches no option filled. I should check that `draw_frame` runs before the report is written on the last frame.

Tests should cover the following. `perform_launch_actions` returns without the archive being open yet. A smoke run with "--open" ends with the first model and dictionary loaded, and the report reflects them. A failing open produces exactly one error toast. A smoke run without "--open" is unaffected.